Several test files each carry their own loop or helper for listing or counting the entries of a scratch folder, and two of them hold identical copies of the same sorted-names helper. The copies can drift apart and make the tests harder to read. There should be one shared way to get a folder's entry names, used by every such test. Separately, a few lines in the exchange store tests run past the project's formatting width and should be brought back within it. No test should change what it checks.

Right now the command-writer tests count entries with a local FilesIn that returns an int. The out-of-memory writer test sums entry.exists() over a directory_iterator. Two other test files each define the same function that collects filenames and sorts them. I want that sorted-listing function to live once in the shared test header, next to ReadWholeFile and WriteWholeFile, marked inline. The header then needs <algorithm> and <vector>. Every caller that only needs a count can take the size of that list. I prefer this over keeping FilesIn, because one helper covers both the counting and the name checks.

There are a few details to keep in mind. The size is unsigned, so the expected counts become 1u, 2u and 0u to avoid sign-compare warnings. The old out-of-memory loop skipped entries whose exists() was false, which would mean something like a dangling symlink. The listing counts every entry the iterator yields. In a scratch folder this is probably the same in practice, but it is a small semantic shift worth keeping in mind. The copies in the two files have to go, or they will clash with, or quietly shadow, the header version.

In the exchange store test file the work is purely layout. The values array in TextsComeBackBitForBitWhateverTheirValues goes one value per line. The long EXPECT_EQ on the text view puts its << i on a continuation line. The one-line for loop in TextsKeepTheirOwnAttributesAcrossRuns moves its body onto the next line. Nothing about the values, order or assertions changes. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the touched files should come back clean.